The code that reads and writes the station list file reports its events to the main log with bare numbers: an event code such as 107 or 112, and a severity given as 3, 4 or 5. Nobody reading these calls can tell what the numbers mean without looking up the log's conventions elsewhere, and the same code is easy to reuse by accident or mistype. The event codes and severities should be readable by name, each code next to the text it goes with. The entries written to the main log must stay exactly as they are.

Today every logEvent call in the station list file code passes two bare integers. readXMLFromFile logs 107 at level 3 when the file does not exist, 108 at level 3 when it will not open, and 109 at level 5 after a successful read. LoadFromCfg logs 110 for an empty result and 112 when fromXml fails. keepUnreadableFile logs 114 at level 3 if the copy fails and 113 at level 4 if it succeeds. WriteXMLInFile logs 108 at level 3 both when QSaveFile will not open and when commit fails, and 111 at level 5 on success. The numbers are correct, but they carry no meaning at the call site, and the severity scale (3 for an error, 4 for a warning, 5 for info) is only implied.

The same pattern runs through the other windows and dialogs: the main window's status polling and link checks, the add/edit station dialog, and the cleanup of old operator logs. So this should not be a local fix. I want a shared set of named severities in initServices that every caller includes. Each file then gets its event codes as named constants in its anonymous namespace, with a comment quoting the log text that goes with each code. That way a reader can match a code to its message without searching.

I keep the event codes per file rather than gathering them in one central header. They are only meaningful next to the messages each file writes, and a central table would force every file to rebuild when one code is added. The constants are plain constexpr int, so each call still passes the same number to logEvent. The severity names only help if they stand for the same numbers as before: Error must be 3, Warning 4 and Info 5. I need to check that in the header before I rely on it, because a shifted value would quietly change the level of every entry.

Code 108 is the awkward case. It is used for the read-side open failure and for both write-side failures, including a commit that fails after the file opened. I name it for opening but note in its comment that it also covers a failed write, rather than splitting it into a new code. A new code would change what the log records, and anything that filters or counts these entries would probably break. I also keep the Russian message texts untouched, including the slightly different wording "Файл для конфигураций не открылся" on the write path. The declaration order of the constants follows the order they appear in the file, not numeric order, which is why 114 comes before 113. It looks odd, but it is harmless.

Nothing else in this file's behaviour changes. The checks for a missing file, an empty read and a fromXml failure stay the same, as do the copy to the unreadable name with numeric suffixes and the QSaveFile commit. Only the way the arguments are spelled differs. The new include has to come before mainlog.h or at least be present wherever the names are used.

A test should pin down that each path still logs the same code and level as before: 107 and 3 for a missing file, 109 and 5 after a read, 112 and 3 for malformed XML, 113 and 4 when the unreadable file is kept, 114 and 3 when keeping it fails, and 108 and 3 for a failed commit. It should also check the numeric values of the named severities directly, so that any future reordering of them fails the test instead of silently changing the log.